The profile view draws the grade line but gives no readable elevation scale beside it, and it does not say how much the vertical axis is stretched relative to the horizontal. Reviewers reading a profile cannot tell the grade elevations or the vertical exaggeration at a glance. The scene should carry labelled elevation ticks on the grade axis and a human-readable vertical exaggeration caption that follows the zoom level.

The scene built by BuildScene already works out the grade's value range, with valueAtTop near 150.667 for the hand-worked view, its gaps and the row boundaries. The tests check those, and they check the pixel points of the grade line at close zoom. What the scene lacks is the labelled elevation values and the exaggeration caption, so a renderer cannot draw either. I want the scene itself to compute these, a valueTicks list of Tick with a label and a pixel position, plus an exaggerationText string. Doing it there rather than in the drawing code keeps the numbers testable the same way as the rest of the scene.

For the worked example, ticks should fall on round values, 20 through 140 in steps of 20, each 40 pixels apart (261, 221 and so on up to 21). Values outside the plotted range get no tick. The test rounds positions to whole pixels so float noise does not matter. At 100 px per station in the close view the caption should read "Vertical exaggeration 2000:1". That pins the ratio to the current zoom rather than to a fixed value.